Writing a batch receipt costs more than it should. Before every receipt is written, its whole compact text is parsed again just to confirm it reads back, and the repair of invalid UTF-8 walks every string and key, running the lossy repair on each, often twice, even on plain ASCII. For large receipts and big batches this adds up. I want the same guarantees at lower cost: invalid sequences in strings and keys repaired, valid text kept byte for byte, and a receipt that could not be read back still refused. No later run of the batch should break.

Today `write_receipt` renders the receipt with `compact` and always hands the text to `json::parse_members` with no keys, so the parser checks it without building a value. Before that, `item` passes the receipt through `valid_text`, which rebuilds the tree by moving each element and member through a recursive call. For each string and key it calls `paths::lossy_utf8` once to compare and, when they differ, again to assign. So an already valid receipt pays for a full repair pass per string plus a full parse of its text, and both pieces of work are almost always wasted.

The check is there for a reason. A receipt that does not read back breaks every later run. But the writer's own guarantees decide most cases. The writer escapes every string and writes only finite numbers, with others as null. That leaves two ways for the parser to refuse the text: a string or key that is not valid UTF-8, or nesting at the parser's depth limit. I can tell both from the value without rendering anything. I add a `reads_back` walk that checks each string and key and counts depth, capped at 64, which is well below the parser's limit. Only when that walk cannot vouch for the receipt do I fall back to the existing parse, with its same `Error::report_json` failure. A receipt nested deeper than 64 levels is therefore still written if the parser accepts it, not refused outright.

For the UTF-8 test I want something cheap. An all-ASCII string is valid, so I scan bytes below 0x80 first. Otherwise a string is valid when `lossy_utf8` leaves it unchanged. This holds only if the repair accepts exactly the sequences the parser accepts, which is what I am relying on, and probably true, but it needs a test rather than trust. The repair itself becomes `make_valid`, which works in place. It calls `lossy_utf8` beyond the check only for a string or key that fails it, so each bad string is repaired with one more call. `item` calls it directly on the receipt. `valid_text` stays, as a thin wrapper, since tests and possibly other callers use it by value.

The edge cases that matter are at the boundaries of strict UTF-8. These should be kept: two-byte text, the last code point U+10FFFF, and the last point before the surrogate range. These should be repaired: an encoded surrogate, overlong forms of two and three bytes, a four-byte sequence above the range, a sequence cut short at the end, and a lone continuation byte. Keys need the same treatment as values, since `reads_back` and `make_valid` both look at member keys.

The test should build an object whose key and value are each such a case and run it through `valid_text`. It should confirm that `json::parse` accepts the compact text and that the object still has exactly one member. It should also check that key and value are both kept unchanged exactly when the case is valid, and that key and value come out identical, which shows both go through the same repair.